The help text already names the program's data folder and its saved-game file. It does not promise to list every environment variable the program reads. The variables that matter are the XDG/HOME paths, the Qt scaling variables, the start-screen variable and the sound font variables. Users need all of them named in help, so the test for help text should fail whenever one is missing.

Today HelpNamesTheFilesOfThisCopy only checks that helpText() includes the installed data folder and the user's Quibix.dat path. Nothing checks that help mentions the environment variables the program consults. If a variable is added to the code, or dropped from the help wording, nobody notices. I want the test to list every variable read: XDG_DATA_HOME, HOME, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING, QUIBIX_START_SCREEN, SDL_SOUNDFONTS and QUIBIX_SOUNDFONT_DIRS. Each one must appear in the help.

A plain substring find is too weak here. "HOME" is found inside "XDG_DATA_HOME", and QT_SCALE_FACTOR would match inside a longer name such as QT_SCALE_FACTORS. So I'll use a small lambda that walks every occurrence and accepts one only when it stands as a whole word. That means it sits at the start of the text or after a space, and is followed by a space, comma or newline. The check reads the character after the match with operator[]. A name at the very end of the string then reads the terminating null and simply fails. Whether the help text actually has each name in that form still needs a look in CommandLine.